When a part list can't be used, the message names only the file, never the folder it was read from, unlike the catalogue-file message. The detailed catalogue report also prints the full path raw, including bytes that are not text. Both messages should name the folder, with those bytes shown readably.

Today the catalogue-fault text builds its own "FILE in the program folder X, record N, field M," string from `Folder()`, escaping the folder with `EscapeNonText`. `ReportDamagedList` just uses `Place()`, so the user learns the file name but not which folder it came from. `Message()` appends `Path.string()` in parentheses without escaping. I'll move the folder-naming logic into `CatalogueError` as `PlaceInFolder()`, so both reports share it, and drop `Folder()`. Other callers of `Folder()` still need a look.

For a missing file, or when `Path` is empty, it falls back to `Place()`, because a missing file's words already name the folder. Otherwise it reuses `Place()`'s ", record N, field M" suffix by cutting off the leading file name. That relies on `Place()` starting with `File`, so I need to confirm it does. The trailing comma is added only when a record or field is known.

`Message()` also gets `EscapeNonText` on the path. Tests should pin down these cases:
- record and field both known
- only a field known
- neither known, with no stray comma
- a missing file and an empty path, where the result equals `Place()`
- non-text bytes in the folder, shown as \xNN in both `PlaceInFolder()` and `Message()`